In the stock management views, long product names get cut off with an ellipsis, because every row has a fixed height no matter how much text it holds. On a tablet-width window in German or French, the collapsed count row of a wide card also clips its "cylinder in use" label. The plain product list stops right at its last row, with no room left below it. Rows should wrap long text onto more lines and grow to fit, the count labels should show in full in every language, and the list should end with a generous gap so the last row is easy to reach.

Today the row painter works out a product row's height from the product alone. The delegate's size hint calls `productRowHeight` with just the product, and `wideItemHeight` works the same way. The available width never enters the calculation, so a name that needs three lines at 480 pixels gets the same height as "Oxygen", and the painter has to elide it. The head of a wide card has the same limit: the count labels are laid out in fixed slots. On an 836-pixel main column, the longer German and French wording of the cylinder-in-use label does not fit, and it ends in an ellipsis.

The fix is for the height functions to take the width, and for the list row to also know whether it is in list mode and whether the information column is shown. The painter can then lay out the text the same way it will draw it. The delegate already has `option.rect.width()` and an `m_information` flag, so it passes the width through in both list and card mode, and the flag to every `productRowHeight` call. I prefer measuring over a larger fixed height. A bigger constant would waste space for short names and still fail for very long ones. Measuring keeps short rows compact and lets the rare long name take the lines it needs. The paint and height paths must share the same layout rules. Otherwise the height and the drawing drift apart and text overlaps the next row.

The list in list mode should end with a gap of `StockRowPainter::kCardGap`, which I set to 48. The gap is probably there so the last row can scroll clear of whatever sits at the bottom of the page. The simplest place for it is the size hint of the row that ends the list. That has a knock-on effect: once the last row is taller than its content, the click and keyboard parts must be computed on the row area without the gap. Otherwise the buttons stretch into the empty space. So `parts` in list mode works on a trimmed row area, not the raw rect.

There are some edge cases. A single-item list gets the gap on its only row. The first row in card mode already adds `kFirstGap`, and that should stay as it is. The count label test has to run with the application's registered fonts. The system fallback font has different widths, so a test without them could pass while the real window still cuts the label. Loading a locale in a test must also be undone afterwards, so later tests still see English.

To see what actually gets drawn, the tests use the existing text-recording paint device. For wrapping, I check two things. First, a long calibration-gas name produces a taller row than a short one, in both narrow list rows and wide items. Second, when the long row is painted at its own computed height, every word of the name appears and no ellipsis is drawn. For the tablet labels, a data-driven test over German and French paints a collapsed wide head at 836 pixels. It asserts that there is no ellipsis and that every word of the localized label is present.

For the gap, I compare the size hints of the first and last rows of a two-product list. They should differ by exactly `kCardGap`, and I pin that value to 48 so an accidental shrink is noticed.